The same "copy text into a fixed buffer, cut and always terminated" job exists three times: a private helper in the answer grading code, one in the quiz state, and one in the window tree. They differ slightly and can drift. The grading code should share one routine. It also needs a way to turn a feedback text into the matching entry of the feedback ranking, or nothing if the text is not one.

Right now `gradeAnswer` copies both texts with its own `copyToField`. That helper stops at `textMaxLength` characters or the first terminator and does not accept a null text. The quiz state has `copyText(const char*, char*, int)`, which treats null as empty and cuts at capacity − 1. The window tree has another `copyText` that takes a `std::string` and returns the length. I'll move one version into the platform layer that takes a C string and a capacity, and returns the copied length so `getText` in the memory and FLTK backends can keep returning it. Those backends then pass `c_str()`. Grading calls it with `textCapacity`. This only matches the old cut if `textMaxLength` equals `textCapacity − 1`, which I still need to confirm.

I'm also adding a lookup that walks `feedbackRanking` with `strcmp` and returns the ranked pointer itself. That lets callers compare a feedback by identity, and anything unknown gives null. It assumes a non-null text. Tests should pin down the cut at capacity − 1 for over-long answers, that a null source gives an empty field, that grading results are unchanged, and that each ranked text maps back to its own pointer while other text gives null.